Deep links are accepted and handed to the page exactly as they arrive. A link typed in another case, padded with blanks or line breaks, or carrying characters that a URL would escape reaches the page in a different form from the same link written cleanly. The check on incoming URL lists is also loose, so text that only looks like a URL gets through. Every link should be checked as a real absolute URL and passed on in one normalised form. Links should also stop going into the log, because they can carry tokens.

Today `DeepLinks::is_link` accepts any text that has more characters than "zentrova:" and starts with that prefix, compared case-insensitively. The constructor and `handle_args` then keep the argument as it was given and emit it as given. `on_deep_link_urls` does its own loose check: the first character must be a letter and there must be a colon, not at the start or the end. It then logs "link received: " followed by the raw link and passes the raw text to `open_demo_link`. The cause of the trouble is that nothing parses these strings. Case, blanks, stray tabs and unescaped characters all pass straight through. A link's text, which may hold a token, ends up in the ordinary log.

Two separate ad-hoc checks is the pattern I want to leave behind. Tightening each in place would still leave them out of step with each other and with what the page sees. Instead I'll use the shared `normalise_url` from url_normal.h, which gives back an optional holding a lowercased `scheme` and the normalised `text`. The new static `link_text` returns that text when the scheme is the deep-link scheme and the text is longer than the scheme plus its colon. `is_link` becomes a thin wrapper over it, so the two can't drift apart. The constructor and `handle_args` store and emit the normalised form, not the argument. `on_deep_link_urls` drops a payload as soon as any element fails to normalise, which keeps the present all-or-nothing rule. It forwards `url->text` and stops logging. The header comments for `DeepLinks` and `on_deep_link_urls` need to say that links are normalised. So that links can still be seen where that is wanted, the self-test listens on `kDeepLinkEvent` and logs the payload there.

There are edge cases to keep straight. "zentrova:" alone normalises fine but has nothing after the scheme, so `link_text` rejects it, as the old length test did. "ZenTrova://demo" now passes and comes out lowercased. Leading control characters, once trimmed, no longer make a link fail. `handle_args` still requires exactly two arguments. A launch argument with a bad host, such as one containing a space, is now refused where it used to be kept.

The tests should pin down the normalisation table itself: trimming, case, dot segments, percent-encoding, IPv6 compression, ports, and the strings that are rejected. Beyond that, `handle_args` and the launch path should emit the normalised text. `on_deep_link_urls` should refuse a whole payload when one entry is bad, and no link text should appear in the log outside the self-test.